The chat history reader builds the whole file as a JSON tree before it checks any entry. That tree includes every unknown field, however deep it is nested. I want the history read in pieces instead. Accepted and refused files must stay exactly as they are, and so must every complaint's wording and position. If the text itself is broken (a NUL byte, a byte-order mark, a repeated key even inside an unknown field, a syntax error), that fault must be reported ahead of any broken rule in an earlier entry. Users rely on these messages to find and repair a damaged history.

Today `parse_chat_text` calls `parse_strict_ordered` on the whole text. It then requires an array and hands each element to `parse_chat_entry`. That function checks `id`, `kind` and `text` as required strings, then `activity` and `attachments` as optional string lists, then `at` as a required integer. Any failure is suffixed with " in entry N" and `json_end_position(text)`. Because the whole text parses first, a syntax fault anywhere always wins over a rule broken by entry 1. And because the fields are judged in that fixed order, the key order in the file never changes which complaint appears.

I am replacing this with a reader that consumes events as it goes. It builds only the fields it knows. Unknown values, such as nested objects and arrays, are walked only to check them, never kept. The danger is that such a reader naturally stops at the first problem it meets. I have to keep the current ordering on purpose. While reading, I record the first entry-rule failure, finish reading the text, and report the recorded failure only if the text is sound. Its position stays `json_end_position` of the whole text, as now.

Within one entry, I collect the fields and judge them afterwards in the old order. A file that writes `at` as 1.5 before `text` as 5 must still complain about `text`. Duplicate keys must still be caught inside skipped unknown objects, with their line and column. NUL bytes and a leading byte-order mark keep their exact positions. So does the syntax-error text for a truncated file. The old entry parser and `optional_string_list` leave the store source. Whatever depended on them, including the append and undo handling, probably needs a look so it goes through the new reader.

The tests should pin each complaint exactly, prefixed with the path and " is damaged: ". Cases to cover: a missing `at`, a reordered entry, NUL after the array and inside a string, a repeated key nested in an unknown field, a truncated file, and a byte-order mark. For the accept/refuse table I also want two more rows. An `activity` holding an empty list must be refused. An entry with `at` at the smallest 64-bit value and a nested unknown field containing null must be accepted, so the skipping path and the integer bound are both exercised.